The random quote feed moves its trade time forward only until it lands inside a session minute. It pays no attention to which day that minute falls on. So when a session ends on a Friday, ticks carry on into Saturday's session minutes. Simulated trading should skip weekends and holidays and resume at the market's next real trading day, for example Monday after a Friday close.

After `random_tick` advances `trade_epoch` by 5 seconds, it walks forward a minute at a time while `minute_state` reports no main or extended bit. That check looks only at the time of day in `m->minutes`. A Friday at 15:59:40 therefore rolls into Saturday's premarket, and the random feed invents bars for a day the rest of the system now refuses: `update_1min_data`, `ichart_update` and the history import all check `market_trades_on`. I'll make the walk require both a session minute and `market_trades_on(m, seconds_to_date(epoch))`. That helper takes into account the market's day bits, holidays, and a Monday-to-Friday default. The walk needs a bound. A market whose day bits name no day at all would otherwise spin forever, since `has_session` only guards against an empty minute table. Capping the walk at a week of minutes covers any pattern of days, because each weekday comes round within seven days. The later check for a slower extended-hours tick is left as it is.

The existing test should run from 15:59:40 on both a Tuesday and a Friday. It should assert that every tick stays in a session minute and falls either on the start day or on the expected next trading day (Wednesday or Monday). It should also check that the feed really reaches that next day.